The engine talks to the user interface through one catch-all `view` object that mixes window-level concerns (menu items, progress, connect menu) with panel-face concerns (lamps, sounder, events label). Split these so the engine addresses the window shell and the panel face separately. This makes each side easier to reason about and to replace.

In `Engine::IdentifyPanel` the engine decides whether event display is offered. That holds only for the Q6150, JBX, HBX and WBX models, and only when neither the arrow prompt nor the diagnostics banner has been seen. It then calls `view.setMenuEnabled(MenuItem::Events1, ...)` and `view.setEventsLabelVisible(...)` on the same object. The first call is a menu concern and the second belongs to the panel face. Once the engine holds a `shell` member for menu and progress work and a `panel` member for face widgets, I route the menu call to `shell` and the label call to `panel`. Both get the same `offersEvents` value as now, so behaviour should not change.

The same split has to reach every caller of `view`. That means `paintIndicator` (Events1 check and enable, events label, sounder, lamps), `FileSend::setMenu`, and the `LinkSession` helpers for menu enabling, progress and the connect menu. A test should confirm that Events1 enablement and events-label visibility still track `offersEvents` per model.